Several dialogs each build their OK button with the same hand-written block: icon, caption, object name, geometry, pointing cursor, default flag and accept connection. Copies can drift apart. The memo window's OK button should be built the same way as the other dialogs' OK buttons, from one place, and still look and behave as before.

In MemoWindow's constructor, bitBtn1_ is made as a QPushButton with the standard SP_DialogOkButton icon and the caption Caption(text::kOk). It gets the object name "BitBtn1", the geometry places.ok, a pointing-hand cursor and setDefault(true), and its clicked signal is connected to QDialog::accept. The result, last, type-card and result dialogs repeat this block with only the rectangle changed. The type-card and last windows also each keep their own file-local white-label helper, and their signatures differ.

I am moving the OK button into one shared OkButton(parent, caption, rect) in a widgets header, next to one shared WhiteLabel. The memo window just calls it with places.ok. I prefer this over a base dialog class, because these are plain QDialogs with different constructors and only the button matches. The helper must keep the object name "BitBtn1", since lookups or tests may probably find the button by that name. A test should check that the button keeps its name, geometry and default flag, and that a click accepts the dialog.